Reading PPD option choices is scattered. The marked-choice lookup sits in the shared raster helpers, and some callers parse choice strings with raw std::atoi. Choice handling should live in one dedicated place, so filters read and convert option choices the same way.

Right now this helpers file defines markedChoice. It wraps ppdFindMarkedChoice inside a pragma block that silences -Wdeprecated-declarations, and it returns nullptr when there is no ppd or no marked choice. Its declaration sits in the helpers header next to markedChoiceOtherThan. The CPCL end-page code still calls markedChoice for zeMediaTracking and uses std::atoi on the zePrintRate choice. I want one home for choice handling. That means moving markedChoice out to driver/choices.h and its source, and having the helpers header include that header. Every existing caller keeps compiling without edits to its includes.

The moved function should keep the same behaviour: null ppd gives nullptr, and an unmarked option gives nullptr. The deprecation pragmas have to go with it. markedChoiceOtherThan probably still needs a look, since it likely relies on markedChoice or touches PPD calls itself. The cpcl SPEED line switches to choiceInt. A test should pin that markedChoice still returns nullptr for a null ppd, and that SPEED output matches what atoi gave for ordinary numeric rates.